Saving an editor, or writing both editors to their files before a run, can silently overwrite a model or data file that another program has changed since the window last read or wrote it. That edit is then lost with no warning. No command in the model-file area should write over such an outside change without first asking the user, so that work done in another editor or tool is never thrown away by accident.

Each editor is described by an EditorSide built in model_side and data_side. It bundles the editor, frame, file, a per-editor file record (w._model_file_record or w._data_file_record), the is_data flag, tab labels, file types and extension. The record is what lets the window tell whether the file on disk is still what it last read or wrote, so every write path here (Save, Save As, and the pre-run write of both editors) has to consult it before writing. It also has to refresh the record after a write and ask the user when the disk copy has moved on. I am updating the file's header comment to state that rule so later commands follow it. The comparison logic itself probably belongs next to the record type rather than in this file.

Since the record now carries real weight, I don't want to keep building EditorSide as a nine-element positional list. A bool and several strings sit side by side there, and a misordered field would still compile. I'm switching both builders to designated initializers. That needs C++20, and the designators must follow the struct's declaration order, which I still need to check against the struct. Edge cases to cover are an editor with no file yet, a file deleted or replaced outside the window, and the pre-run write touching both files. Tests should pin down several things: an outside edit followed by Save prompts, and declining leaves the disk file unchanged. An untouched file saves without a prompt. After a successful save, the next save does not prompt again.